Only the one file-open routine sees files under the Windows system folder exactly as the user named them. A 32-bit build on 64-bit Windows gets redirected to the 32-bit folder instead. Code elsewhere that opens or reads ahead user-named files needs the same behaviour, so every path reaches the same file.

Today the guard that turns off WOW64 file-system redirection, AsNamed, sits in an anonymous namespace in the file-access source. Only that file's single open call can use it. The new folder stepping and picture read-ahead probably open user-named files from other modules. In a 32-bit build on 64-bit Windows those opens would land in the redirected folder and could show a different file from the one the user picked. I could copy the class into each place that needs it, but copies drift. I could also wrap every such operation inside the file-access module, but that is heavier. Moving the class as it is into the header is the smallest change, and it keeps one definition.

The header comment has to say more now that others can use the guard. It covers only the calling thread, so any read-ahead done off the UI thread must create it on that thread. No module may load while it is active, so decoders that might load libraries must stay outside its scope. The constructor and destructor are unchanged: revert happens only if disabling succeeded, so a 64-bit build is unaffected. A test should check that a 32-bit build reaches the real system-folder file through each caller, and that redirection is back on after the scope ends, including when an exception is thrown.